The memo file cache has a fixed 10 MB cap for each database. A program that walks every memo again and again over a large memo file (roughly 19 MB for a century of daily notes) keeps re-reading from disk. Callers need a way to raise or lower that cap on the engine, and the new value should also apply to databases that are already open.

Right now OpenDatabase passes the constant kMemoCacheBytes (10 MB) to open_file when it opens the memo file. That makes the cap fixed for every database. The comment next to kMainCacheBytes says the caches stay under 16 MB per database, and that promise only holds at the 10 MB memo size. I'll drop the constant and add an engine setting, memo_cache_limit_, which defaults to kDefaultMemoCacheLimit and is set through SetMemoCacheLimit. OpenDatabase then reads the limit from the engine. I'll also reword the comment so the 16 MB figure is tied to the default memo limit.

Reading the value only at open time would leave databases that are already open at the old cap. So the setter walks databases_ and calls SetBudget on each one whose memo is non-null. I still need to check that CachedFile::SetBudget evicts pages when the budget shrinks. The setter clamps its input between CachedFile::kPageSize and 64 MB. Tests should cover both ends of the clamp, a database opened after the change picking up the new limit, and an open database's memo budget changing right away.